Building a report's datasets from a large text is slow, because the text is copied and rescanned many times over. Turning "<\" into "</" builds a fresh string, and line endings are normalised by splitting the text into lines and joining them again. The text should be prepared with the same result, but at a cost that grows only with its length.

Today the data module stores the dataset text as a string list, so it gets split into lines and later joined back. CreateDataSets then calls StringReplace just to swap "<\" for "</". StringReplace always copies the input, and it makes a copy to search even when case does not matter. Section cutting erases from the front of the text over and over, which probably costs quadratic time.

I want two helpers in the string utilities. The first, CrLfLines, ends every line with CR LF, building the result in one piece after a pass that counts the growth first and reserves space. When nothing needs to grow, it hands back its by-value argument untouched, with no copy. The second, ReplaceSameLength, rewrites matches in place. It only works when both strings have the same length, and it throws if they differ or the pattern is empty. Its case folding is ASCII-only, so it matches what StringReplace finds for ASCII patterns.

The tests need to check several things. CrLfLines must give the same result as joining SplitLines' output with CR LF. That covers lone CR, lone LF, CR CR LF, a trailing CR and an empty input. The test should also confirm that no copy happens when the text is already in form. ReplaceSameLength must agree with StringReplace, including on overlapping matches like "aaaa" and on non-ASCII text. Callers of SetDataSets still need a look, because it now takes a string.